Reading a large file from an exFAT volume in consecutive chunks is slow. Each call to GetFileData starts again at the file's first cluster and walks the whole chain up to the requested offset, so a full sequential read costs time quadratic in file length. Chunked reads should each walk the chain only once.

Today TexFAT::GetFileData starts at ClusterOf(FirstCluster) on every call. It steps through NextFileCluster cluster by cluster until it reaches `start`, then reads pieces of at most kMaxPieceSectors sectors. The walk is bounded by the file's cluster count, capped at the heap's ClusterCount. Callers that pull a big file chunk by chunk therefore re-walk the whole prefix each time, and on fragmented files every step consults the FAT. The FAT reader has its own copy of the same loop with the same cost.

I want the walk in one place, a shared chain reader, so both TexFAT and TFAT call it. It needs a cursor kept as a member that remembers where the last read of a file stopped. The exFAT side supplies the successor and sector lambdas, the heap bound, incDataSector, and a mode: follow the chain if blnFragmented, otherwise treat the file as contiguous. A failed read must still end the data. A looping chain must still be bounded by MaxClusters. The cursor must reset when a different file is read or when start moves backwards. Tests should check that sequential chunked reads match a single whole read, that backward seeks work, that switching files works, and that reads at and past the size boundary behave correctly.